Scripts can type into a box or replace its text, but they cannot paste. Typing sends each character as a key, so line breaks and tabs act as keys instead of landing in the text. Scripts need a `paste` command that hands the text over in one piece, as the toolkit does.

Today `ReplaceText` ends in `Type`, and keyed input goes through `PressKey` with `CharOfKey`. That means a pasted block with newlines or tabs is probably read as Enter or Tab presses, not as text. For a paste I want to skip keys entirely. I will focus the widget the same way `PressKey` does. Then I call `UserEdit` with the whole text and put the caret after it. The caret is counted in code points through `CodePoints`, not in bytes, so non-ASCII text lands it correctly.

Only a `TextBox` or `ComboBox` can take this. For any other kind `PasteText` returns false, and the runner's `CmdPaste` halts with "<name> is a <kind>, which takes no paste". I register `paste` with two arguments beside `type` and `replace`. Separately, `ApplyEditChar` gains a `code` flag. It measures `max_length` on the text that would result, trimmed of white space when `code` is set, so its callers need updating. Whether `UserEdit` enforces `max_length` on a paste still needs a look. Tests should pin down that line breaks and tabs survive, where the caret ends up, and the halt message.